When a drive misses a request or sends back a damaged reply, its late answer can still arrive and be taken as the answer to a later request. The link today cannot say how long to wait it out, and it does not report these dropped late replies. It also cannot tell a vanished port, such as an unplugged adapter, from plain silence. The goal is for late replies never to pass for fresh ones, with a wait the user can set, and for health to count the dropped replies and flag a lost port.

The link class already exposes a receive time-out and a Health struct that counts requests, retries, unanswered and damaged replies, and tracks an answering flag. The RTU transport's old guard was a fixed late window: twice the time-out plus the time of the longest reply. That covers a drive answering about three time-outs late, but it is not configurable, and it says nothing to the next program that opens the same port. I want a late horizon set on the link: 0 means the longer of 1 s or ten reply time-outs. During that span nothing more goes to the silent drive, and the port is not closed. It has to reach the transport both on OpenCom and when the transport is re-armed. The header gets SetLateHorizon and LateHorizon.

Health gains a late counter, taken from the transport's LateReplies, and a portLost flag. An IoError sets portLost, counts as unanswered, and starts the silent period. Only reopening clears the flag. I also add LineBaud, returning 0 for network links, so callers can reason about time on the wire. Tests should pin down several cases. A short horizon keeps the simulated drive fast. A refusal still counts as an answer. A killed simulator shows up as portLost, counted as unanswered.